When a workbook is saved as .xls, formulas that use newer functions such as IFERROR, CONCAT or TEXTJOIN are dropped and only their cached values are written. Excel's .xls format can hold these calls, so users lose live formulas for no good reason. They should be written as formulas and read back exactly as they were written. Formulas the format truly cannot hold should still fall back to their cached value. This includes extreme or malicious formula texts: huge chains, deep nesting, very long strings, enormous argument lists or array constants. Each must cost only its own cell, never crash or hang the save.

Today the BIFF8 writer turns any formula it cannot encode into its cached value and counts it in FormulasSavedAsValues. In the existing FormulasTheFormatCannotHoldBecomeTheirValues test that count is 5. Two of those five are newer functions: =IFERROR(1/0,2) comes back as the number 2, and =_xlfn.CONCAT("a","b") comes back as the string "ab". The writer probably treats any function missing from its built-in table as impossible to encode, and that rule is too strict. The .xls format can call such functions through a hidden defined name that carries the function's "_xlfn." name. Excel itself writes them that way.

So the writer should register a hidden name for each newer function it meets and encode the call through that name. The reader then has to turn it back into the text the user wrote. IFERROR must read back as =IFERROR(1/0,2), and CONCAT keeps its explicit _xlfn. prefix as written. I prefer this over widening the value fallback or inventing some other encoding. It matches what Excel produces, so files stay interoperable, and the fallback stays for what really cannot fit. In that test the count drops to 3, and the boolean, #N/A and external-reference cases keep their existing results. KeptFormulas gains IFERROR, CONCAT and TEXTJOIN cases with cached number and text results, so round-tripping covers them too.

The same work makes me worry about hostile input, because the encoder is probably recursive over the parsed tree. I want a test that feeds in a set of abusive texts, each with a cached value of 7. The set is a 100,000-term + chain, 100,000 nested parentheses, a string literal making the text 8,194 characters, SUM with 100,000 arguments, 100,000 unary minuses and a 100,000-element array constant. It also includes a 4,001-term chain whose text is within the length limit but whose tokens overflow the record. Every one must be saved as its value, not crash or hang, and FormulasSavedAsValues must equal the number of such texts exactly. Parsing and encoding therefore need depth and size limits, or iterative handling, so a failure stays local to the cell.

The opposite edge matters just as much: limits must not be so tight that legitimate deep formulas are lost. An 8,000-deep unary minus chain and 60 nested SUM calls have to be written and read back as the same text. That pins the limits between "generous" and "bounded". I am placing this test after the anonymous namespace inside varnex::biff8test, which works but is worth a second look for consistency.

Other code moves with this. Address and range parsing is duplicated in several places, and I am centralising it so the writer and other callers agree on what counts as a cell or a range. Examples are the corner parser used by ParseRange and ColumnOfReference. ParseRange then builds its range from formula::ParseCellRange, ordering the corners with min and max. Error-code text is likewise duplicated in the number-format code and in the xlsx sheet writer, and both should take it from one source.

The conversion test that expected CONCAT to become "2x" now needs a different formula xls truly cannot hold. SUM(A1:A70000) works, presumably because the range goes past the format's row limit. That test should still warn that 1 formula could not be written and keep the CONCAT formula. The print-titles name in the grid export probably reads back now as =Sheet1!$1:$1, without quotes, so that expectation changes too.